When two copies of the program run on the same Data folder, one copy can hold the bank file's lock for a moment while it writes. Today the other copy's next query or statement fails right away as busy and shows an error dialog. It should wait for the lock and then go on, seeing the other copy's committed data.

Separately, values are spliced into SQL text. There should be a way to run a statement with its values passed separately, so that quotes, percent signs, embedded NULs, blobs and NULL reach the file exactly as given. A value for a parameter the statement lacks should be shown like any other SQL error.

Today the SqlConnection constructor opens the file, reports a failed open with an AppError, and applies the key if there is one. It installs no busy handler. So when another connection holds a lock, SQLite returns SQLITE_BUSY at once, and ExecSql or OpenQuery turns that into an error dialog. A second copy of the program that happens to write at the same moment is enough to break the first copy's next statement.

I want SQLite's own waiting, so I'll call sqlite3_busy_timeout right after a successful open, with a named constant kBusyTimeoutMs. I could instead retry around each Exec or query in the helpers. But a connection-level timeout covers every statement on every connection, including cached ones and ones opened directly. It also keeps the waiting in one place instead of scattering retry loops. The timeout has to be long enough that a brief write by another copy finishes within it. It also has to be bounded, so a lock that is really stuck still ends in an error. While I'm in the constructor and in fail, I'll give AppError the SQLite result code too, and add an error() that builds the same AppError without throwing. That way callers can tell a busy or range failure apart from other failures instead of matching on text.

The test for waiting needs a real second connection on another thread. It opens its own SqlConnection on the bank file, runs BEGIN EXCLUSIVE, and updates a row so WrongTimes becomes 7. It signals through a promise, holds the lock for 600 ms, then commits. If anything throws before the signal, it still fulfils the promise, so the main thread cannot hang. I'll run the test in two rows, a query and a write. The query must come back with 7, which means it waited for the commit rather than reading around the lock. The write adds one, and the final read must show 8. In both rows the test checks that no AppError escaped, that no dialog was shown, and that the other thread really committed. Without that last check, an early failure on that thread could make the test pass for the wrong reason.

For values, I'll add bound forms of the helpers, ExecSqlBound and OpenQueryBound. They take the statement with ? placeholders, a list of QVariants and a target file. Each value is bound by its type: qint64 and int as integers, QString as text with its explicit length so an embedded QChar(0) survives, QByteArray as a blob, and an invalid QVariant as NULL. A bind that fails should go through the usual path, with the message "Error binding value to database." followed by the SQLite code, and show a dialog like any other SQL failure.

The binding test works on a scratch database that it creates under the bank's Data folder with SqlConnection::Create::Yes. It then addresses the file the way the program does, as "Data\\Scratch.db". The text value carries a quote, a percent sign, an underscore, a NUL, Chinese characters, and something that looks like a trailing statement. The test inserts it with an integer and a two-byte blob that starts with zero. It inserts a second row of 2 with NULLs, then selects both rows by value. It checks that the text comes back unchanged and the blob bytes are exact through FieldBytes. It also checks that NULL reads back as an empty string.

Last, the test passes two values to a statement with one placeholder. ExecSqlBound must return false, and the last dialog must start with the binding message and "Error [25]".